Each effect dialog's preview builds its own call to the effects object, and the piece renderer does the same again with its own colour choice. A preview can therefore drift from the final render. The motion blur preview should run through the same path the render uses, so the two always match.

CWndFX_MBlur::ApplyToPreview reads the preview record and calls m_fx.MotionBlur itself. It casts mbAngle and mbDistance to double and passes 0 and 1. The renderer makes the same call separately from the piece's motionBlur settings. Because the two calls are duplicated, a change to one will not reach the other. The bevel, ranged and renderer code are moving onto a shared module that turns a PieceEffectRecord into a JigEffectSet and runs each effect from that set. I want the motion blur window on the same footing.

I could keep the direct call and only share the constants. Converting the record to a JigEffectSet and calling the shared runner on fx.motionBlur is better, because then there is one place that decides how angle and distance reach MotionBlur. Motion blur needs no colour form, unlike bevel, overlay and stroke. The CopySample fallback on failure stays as it is. A test should check that the preview and the render give identical output for the same angle and distance.